The reliability tests still fork and reap their own children. They start a run with start_run and end it with finish_run, and they call open_unit without the run's settings. Since the runtime and the test support moved to guarded runs, with settings handed to open_unit and a shared way to start, watch and collect a child process, this file no longer fits. The background run that tests stop with signals also keeps its own copy of the fork, capture and kill-on-exit logic. The tests should build against the current interfaces and check exactly what they check today: exit status, report bytes, console output and the files left behind.

Today `background_run` does everything by hand. It makes a console pipe with `pipe2(..., O_CLOEXEC)`, forks, and in the child changes to the directory, puts the pipe's write end on standard output, reopens stderr into a file in its own temp dir and execs `RGM_PROGRAM`. The parent keeps the pid, an `ended_` flag and the read end. `stop_with` polls `waitpid` with `WNOHANG` between kills, decodes the status itself and reads the stderr file back. The destructor sends SIGKILL and reaps if the run has not ended. The pty runner and the memory runner in the other test files had the same kind of code, and they now go through `test_support::child_process` and `run_in_child`, returning `run_result`. So this file should use them too. The rename from `child_result` to `run_result` alone already forces edits here.

I'll make `background_run` hold a `child_process`. The child's body only has to put the pipe's write end on fd 1 and exec. Changing directory and capturing stderr move to the helper through its directory argument. Because `dup2` clears close-on-exec on the new descriptor, the program keeps its stdout while the original pipe ends still close at exec. Member order now matters. The lambda reads `console_[1]` while `child_` is being built, so `console_` has to be declared before `child_`. A static `open_console` lets it be set up in the initializer list. If `pipe2` fails I abort. The old code returned quietly and left a pid of -1, and later calls would then be made on that invalid pid, which is worse than failing loudly in a test.

`stop_with` keeps its loop. A signal that lands between the program's last look at the stop flag and its blocking read is only noticed with the next signal, so it still resends every 20 ms until the child has ended. The non-blocking form of `child_.ended(r, false)` replaces the `WNOHANG` poll, `child_.pid()` gives the kill target, and signal 0 waits with the blocking form. The helper fills in the exit code and the captured stderr. Stdout went into our pipe, so I still drain it after the end and set `r.out` from `out_`. My destructor now only closes the read end. Killing and reaping a run that is still alive should be the job of `child_process`'s destructor, and I need to confirm that it does this. Otherwise a failed `ASSERT` would leave a process behind.

The in-process cases change shape. `start_run({})` followed by `finish_run()` becomes a body run inside the guard. `RefusedObjectMemoryEndsTheRunWithAReport` uses `run_guarded`. `StopSignalWhileWriting` raises real signals, so it keeps a separate process and wraps its body with `as_guarded_process` inside `run_in_child`. Every `open_unit` call gets the settings argument, here `{}`, and the unformatted form passes `unit_form::unformatted` after it.

The reference run, `run_prepared` and the memory-refusal run from the program only change their result type. The surrounding logic is the same, and the expected values stay as they are: exit code 255 with the exact report text for stops and refusals, and 0 with the reference console and files for the FIFO feed. The `<array>` include comes in for the console pair.

The existing tests already pin down what matters, and they must pass unchanged. A stopped structure read gives 255 and the "stopped by signal" report naming `READ(UNIT=10`. The FIFO run matches the reference output byte for byte. The write stops leave empty console output and the expected first record. The huge allocation ends with "Buffer allocation failed". It is also worth checking that an `ASSERT_TRUE(run.console_reached(...))` that fails still cleans up its background run without hanging the suite.